The layout tests and the accessibility tests each carry their own copy of the same fixture. That fixture builds one of the program's five windows, shows it, waits until it is exposed, and closes it afterwards. The two copies can drift apart. Both suites should share one definition, so that every test sees each window in the same state.

Today this file defines EveryLayout, a TestWithParam<Window> fixture. It makes the window from the parameter and holds a FakePlatform member. In SetUp it calls Create and show, then asserts qWaitForWindowExposed, and TearDown closes the window. The EveryWindow fixture in the accessibility tests is identical line for line. The shared header that already lists kEveryWindow is the natural home for one fixture, which I'll call ShownWindow. That header then needs QTest and fake_platform.h. I'll keep the old suite names as aliases instead of renaming every TEST_P and INSTANTIATE, so test names stay the same.

Member initialisation order still matters: platform is declared before window, so the fake is in place before the window is made. The fake_platform.h include can leave this file because the header brings it in. This file probably still needs its QTest include for other uses, which I should check. The existing tests already cover the behaviour, so a build plus a run of both suites across all five windows is enough.